GainStage::process falls back to the slow per-frame path for the whole block whenever the gain is still ramping at the block's start, even if the ramp finishes a few samples in. Blocks where a ramp ends partway should run close to the speed of a steady block, with unchanged output.

Today GainStage::process checks gain.isSmoothing() once, at the top. If the gain is steady, it takes one value and scales every channel in a tight loop. Otherwise it calls getNextValue() for every frame of the block and applies it across the channels. A ramp that ends early in a block therefore keeps paying the per-frame cost to the block's end. That is wasted work, because once smoothing stops, getNextValue() just returns the target.

I'll walk frames one by one only while isSmoothing() holds. Then I take a single value and scale the rest of each channel from that frame on, through a local channel pointer so the loop vectorises. The output matches the old per-frame path. If the ramp runs to the end of the block, or the block is empty, I return early. DryWetMixStage has the same structure and gets the same treatment. A test should cover a ramp that ends mid-block and compare each sample with per-frame application. It should also check that later blocks continue from the correct value.